When the utility starts with the tap or open-capture option, the journal window opens before the main window has been placed on screen. It therefore lands on top of the main window's boxes. It should open beside the main window, after the window manager has placed it.

Today main() calls setSiteTap(true) and openCaptureAndReport() straight after building the main window, still inside startup. Both probably bring up the journal window. At that point the window manager has not yet placed the main window, so any placement of the journal relative to it works from a stale or default position, and the journal ends up over the main window. I defer both calls with a zero-delay QTimer::singleShot so they run once the event loop is going. I give it the main window as context, so the call is dropped if that window goes away.

The lambda must not capture options by reference. Instead I copy out a bool for the tap and convert the capture path to a QString up front. Only app is captured by reference. It has to outlive the callback, which it should, since it lives for all of main. The order stays the same: the tap first, then the capture. The screenshot timer is left as it is. A test should check that after one turn of the event loop the journal window's geometry does not overlap the main window's.